The HUD's info windows misbehave. With the font the HUD now writes in, a character's details do not fit the 140-pixel width the layout allows, so lines break across rows and the window grows taller than its content should be. A window opened near an edge of the screen also hangs off it, frame and all, so part of it cannot be read. Each line should sit whole on one row, and a window that would overhang should be moved just far enough to stay on screen. A window that already fits should stay where it was opened.

Right now `TsHUDTextWindow::Show` copies the requested x and y straight into `x_` and `y_`. `PlaceBackground` then places the background and builds the frame there with no regard for the screen's size. The HUD writes with `GetHUDFont()`, which returns the large font. The HUD's layouts are pixel figures drawn for a small Arial, such as a character's details in 140 pixels. The faces that stand in for Arial run wider, so those lines wrap and the window grows row by row.

For the text, I could rework every pixel figure in the HUD. It is simpler and less risky to have `GetHUDFont()` return the smallest font, in which those figures already hold their text. For placement, I will clamp inside `PlaceBackground` rather than in `Show`, because the window is laid out again whenever its content changes and its size is only known there. Clamping `x_` in place would let each re-layout start from an already-moved point. So I will keep the requested position in new `openX_` and `openY_` fields and fit from those each time. The fit takes the smaller of the start and the extent minus the margin minus the size, then the larger of that and the margin. That keeps the frame, which lies a margin outside the window, on screen. Two edge cases need handling. A window wider than the screen ends up pinned at the margin rather than flipping about. A screen extent of zero, with no screen yet known, moves nothing, so headless setups keep the old behaviour.

The tests need two things pinned down. First, with the character window opened at width 140, its height should equal exactly five rows as measured by `GetTextExtent("Ay")`: the name, the description, the role, vitality and health. Second, a table of opening points checks the framed rectangle from `GetRect(rect, true)`. An inside point keeps its left at 100 minus the margin. Windows opened past the left, top, right and bottom edges should land flush at 0, 0, the screen width and the screen height. Every row should also check that the whole framed rectangle lies on screen.

The screenshot test of the trade panel probably needs its price-window position revisited, since the window now appears where it is really placed. The screenshot helpers should check that the frame shows on all four sides and count the rows of ink.